Opening a file in the text editor and saving it again does not give back the same file. The contents are decoded for display and always written out as UTF-8, so a file the editor cannot present faithfully gets quietly changed. Saving an untouched file should reproduce its bytes, and the user should be warned when the editor has to split what it shows.

Today DateiOeffnenExecute reads the chosen file with readTextFile and puts the result into RichEdit1 with setPlainText. writeEditorText then writes RichEdit1->toPlainText().toUtf8(). Nothing remembers what the file looked like on disk, so the save path can only re-encode whatever text the widget holds. Bytes that did not survive decoding, or a file that was not UTF-8, come back different. Fixing readTextFile alone would not help, because the save side still has no idea what was loaded. So I want one owner, an EditorFile held next to RichEdit1. It takes the raw bytes, decides what the widget shows, reports whether it had to split the content, and later produces the bytes to save.

The form holds it as a unique_ptr, created right after RichEdit1 exists, since it works on that widget. The header needs the include and <memory>. I read the bytes before enterTextEditor, so a failed read probably leaves the current view alone. The split message uses the existing dialogs().showMessage, after setAktuelleDatei, with the title "Datei editieren". Tests should check that an unchanged file saves byte for byte, that a file needing a split raises the message, and that edited text is still written correctly.